The verdict mark in front of each session title in the session list is too big and pushes the title too far right. The list also has to be made wider just to fit it. The mark should be smaller and sit mostly in the title's own left indent, so titles keep nearly their old position and the list needs no extra minimum width.

Right now the delegate draws a square of TSessionListModel::kMarkSize (12) two pixels in from the cell's left. It then starts the title at kListMarkRoom, which is kMarkSize + 4, so the text moves 16 pixels. The same 16 is added to kListMinimumWidth on top of 276. The display test also hard-codes kMarkSize + 4 when it crops each row's sign. So the size of the room is defined in the widget file and repeated in the test, while the mark size is defined in the model.

My plan is to shrink the mark to 10 and define the room next to it in the model as kMarkRoom = kMarkSize - 2. The room is smaller than the mark because the title text probably already has its own left indent from DrawPlacedText, and the mark can sit partly inside it. Putting the constant in the model lets both the delegate and the test use one name instead of copying arithmetic. The mark moves to left + 1, so it ends at left + 11. I will check that the text, starting at left + 8 plus its own indent, does not overlap it. With the room this small, I can drop the extra width and put kListMinimumWidth back to 276. The test should crop rows by kMarkRoom. It should keep checking that unjudged rows look the same and that a passed session's sign looks different.